Mounting the drive reports its failures as bare strings, while the rest of the shell now passes structured drive_core errors through command results and setup hooks. When the WebDAV mount fails, the original error is flattened to text and its detail is lost before callers and logs see it. The mount path should return the drive_core result type and carry the underlying error through unchanged. That keeps errors consistent across the shell and removes string re-wrapping at call sites.

Today mount_webdav returns std::expected<void, std::string>. With no session it returns the string "not logged in". When start_webdav_mount fails, it copies handle.error().message() into a local, notifies "Could not mount drive" with that text, and returns the string, so the original error object is thrown away. auto_mount_on_startup logs mounted.error() directly as a string. Command arguments, command results and the setup hook elsewhere already use drive_core::Result and drive_core::Error, and callers there no longer wrap with fail("{}", ...). A string-returning mount_webdav is the odd one out. I could keep the string and convert at each caller, but that re-wraps the error every time and still loses it. So I'm changing the signature to drive_core::Result<void>, using drive_core::fail for "not logged in", and moving handle.error() straight into std::unexpected after notifying with its message.

The header comment and the declaration move to the same type, and the header no longer needs <expected>. The startup log must call .message() now that the error isn't a string. Status publishing is moving out of App, so app.publish_status() becomes the free publish_status(app) from publish.hpp in all three places; the already-mounted early return still publishes and succeeds. Other callers of mount_webdav, probably the mount command, still need a look to check they accept the new type. Tests should check that a failed mount returns the engine's error with its message intact and sends exactly one "Could not mount drive" notification. They should also check that "not logged in" comes back with nothing shown.